When the gzip writer is told it may overwrite an existing output, the old file should be given up only once the new member actually stands in its place. A commit that fails, for example because a write error only surfaces when the member is flushed, must leave the old output at its name and out of the Trash, keep the moved source, and leave no scratch files. A file saved at that name after the user answered is not the one agreed to: it must stay, and the run must report a write error instead of replacing it.

The gzip writer asks through OnFileExists before touching an existing output, and on omOverwrite it probably sends the old file to the Trash right away, before the member is written and committed. The span test describes the same behaviour for zip: "agreed, it goes to the Trash at once." So if the member then fails, for instance on a write error that the file system reports only at flush, the user ends up with no output at the name and the old file in the Trash. With swMove, the source may also be at risk although nothing was archived. There is a second gap. The answer applies to whatever file was at the name when the question was asked. If another program saves a new file there between the answer and the commit, that new file gets trashed or overwritten without anyone having agreed to it.

I want the replacement tied to the commit itself. The finished member takes the name, and the file agreed to goes to the Trash only after that, and only if it is still the same file that was asked about. Trashing first and then restoring on failure is the obvious alternative, but it is racy, and it still moves a file the user may be using. Checking identity at commit time covers the "saved after the answer" case in the same step. If the file at the name is no longer the agreed one, the commit stops, reports ErrorWritingToFile, and leaves the new file in place. The tar.gz and zip span tests are moving to the same rule: the old archive stays until everything is placed, and a link is trashed as a link. So this writer should follow them rather than keep its own order.

The test has three phases on one output. First, with the keeper's test caps set so that flush fails and swMove in use, Run returns 0 and reports ErrorWritingToFile. The old contents are still at a.gz, nothing is in the Trash, a.txt still exists, and Leftovers(out) is empty. The caps must be reset right after the run so later phases are not affected.

Second, the OnFileExists callback answers omOverwrite and then replaces a.gz itself. The run writes nothing, reports the write error, and the replaced file stays put and out of the Trash. Third, with ConfirmOverwrites off, Run returns 1, a.gz gunzips to the source, and the file saved earlier now sits in the Trash. This confirms that the normal path still trashes the one file it replaced.